Opening a .chm or .hlp link hands the file to an external viewer, and three things go wrong. A configured command without quotes, such as /usr/bin/xchm %1, is cut into a wrong program name, losing its first character and keeping a trailing %. Any page can start a viewer on any file it names, including files outside the help set and other URL types, and can do so repeatedly. The desktop default viewer is also run from its bare executable, ignoring its own command line. Wanted: correct program names, hand-off only for local help files the user would expect, and no bursts of viewer starts.

Today the program name is taken from the configured viewer command by a rule built for quoted commands. It works for "\"/usr/bin/chm viewer\" %1", but for an unquoted "/usr/bin/viewer %1" it yields "usr/bin/viewer %": the first character is skipped as if it were a quote, and the cut stops just before the last character. A test even records that result, which I delete along with the expectation. The quoted rows stay as they are. For unquoted commands I want to drop leading blanks and tabs and take the first word. The exception is a command whose leading text, blank included, names an existing file; then the whole path is the program. A command that is only "%1" gives an empty name.

Once a bare name like "xchm" comes out, it has to be found. I look it up in PATH, but only in absolute entries. Empty entries, ".", and relative ones such as "here" all mean the current folder, and a viewer found that way would depend on wherever the process happens to sit. The test changes into a folder that holds an executable "viewer" and checks that ":.:here:<bin>" still resolves to the copy in bin. A trailing slash on an entry must not break the join. A program given with a relative slash path ("./viewer", "here/viewer") resolves to nothing. An absolute program is returned only if it exists and is executable. A file without the execute bit is never a match.

The hand-off decision comes next. Right now the navigation policy passes any target classed as a help file straight to the viewer. I want a check that takes the target, the help root, and the set of files the user opened through File > Open this session. It allows a local path below the root, compared without regard to case since the help sets come from a case-insensitive world, or a path the user opened. It rejects any path that still holds "." or ".." segments instead of normalising them, so climbing out of the root never counts as below it. It also rejects http, data, and empty targets. The opened files are noted where File > Open runs, and the navigation callers also pass whether the navigation came from a user gesture.

Starts are also rate-limited with one process-wide gate. A start is allowed, then refused until 1000 ms have passed since the last allowed start. At exactly 1000 ms it opens again. Refused attempts do not move the clock, so after a start at t0+1000 a request at t0+1500 is still refused. I keep the gate free of real time by passing the time point in, so the test can step through it.

When no command is configured, the current code turns the desktop's default app into a made-up "\"exe\" %1" line, or "exe %1" for HLP. That throws away the entry's own %f/%u handling and options. Instead I keep the AppInfo and launch it on a GFile for the path, so the entry's own command line is used. ViewerCommandLine then returns only what the user configured. Callers of the old HandOffToViewer move to the new hand-off, which takes the decision and the user-gesture flag. Those callers probably need a look in the other views too.

The tests pin down the unquoted cut table, the PATH rules against a temp tree, the allow and deny table for help files, and the gate's boundaries at 999, 1000 and 1500 ms.